The union-find decoder mishandles error mechanisms that are more likely than not. An edge with a negative weight (p > 0.5) is simply treated as zero length, so a quiet syndrome never predicts that the edge probably fired. An edge of weight -infinity (p = 1) is thrown away as if it could never happen. Decoding should instead match what matching decoders do with such edges, so that the observable prediction and the reported correction edges are right for models with likely or certain mechanisms, including boundary edges and folded parallel edges.

Right now DecodingGraph drops every edge whose weight is not finite, on the grounds that it never grows. That is correct for NaN and for +infinity (p = 0), but -infinity means p = 1, an edge that is certain to fire, and the decoder currently ignores it. A single edge with a negative weight gets length_of of that weight, and the hand case "negative_weight" notes that it counts as zero length. A folded group whose combined probability is above 0.5 has a negative log-likelihood, so it is probably clamped the same way. A zero-length edge merges its ends at once when both are defects, but nothing makes the decoder expect the edge to have fired when its detectors are quiet. So the prediction is wrong for exactly the mechanisms that are most likely.

The standard fix is a baseline correction. Every edge with p > 0.5 (weight below zero after folding) is assumed to have fired: its observables go into a fixed mask, its graph edge goes into a fixed list, and its endpoints are recorded. Growth then sees the complementary edge, whose weight is |w|. A p = 1 edge enters the baseline and then is left out of growth, because its complement has p = 0. A p = 0.5 edge has weight 0, so it is neither in the baseline nor flipped. I prefer this to keeping the zero-length clamp. The clamp cannot represent "this fired although no detector says so", and the baseline form is provably equivalent to decoding the complemented model.

In the graph I sort the recorded endpoints and keep only the detectors that appear an odd number of times. The boundary node is never recorded. I also have to handle the graph-edge mapping: certain edges skip edges_ and edge_of_graph_edge, so I need to check that the mapping code tolerates kNoEdge for them. In the decoder, decode_pass toggles the baseline nodes as if they had fired, with the same kDefect | kOdd | kHasSeed flip, before the isolated shortcut runs. Both return paths, the shortcut and peel, must then apply the baseline: XOR in the observables, and take the symmetric difference of correction_edges_ with the baseline edges. An edge chosen by both cancels, which the likely-boundary-edge cases exercise. decode_window must stop returning an empty result for an empty window when a baseline exists, because an empty syndrome then still has a nonzero answer.

Some edge cases need care. An empty syndrome with a -infinity edge has to return that edge's observable plus whatever explains its two now-lit detectors. The hand case "inf_edge_skipped" must still skip +infinity. Reweighting with correlations probably reads entries by edge, so the clamp at 0.5 there should not conflict, but it still needs a look.

For tests, I replace "minus_inf_edge_skipped" with two cases. In the first, the certain edge explains the pair {0, 1} and gives mask 1. In the second, the edge fires alone on an empty syndrome and gives mask 7. Two boundary-edge cases of weight -2.0 check a quiet detector, which gives 0, and a fired one, which gives 1. The negative_weight comment should now say the edge is in the baseline.

The main test is a property test. It builds random simple graphs of 2 to 21 nodes with weights drawn from a set that includes -infinity, the negatives, 0 and positives, and includes boundary edges and observables. It builds a second graph with each weight replaced by its absolute value. For each syndrome, from empty through full to random, decoding the model must equal decoding the flipped graph on the syndrome XORed with the likely edges' detectors, XOR the likely edges' observables. Neutrality must agree. The correction edges must be the symmetric difference of the likely set and the complement's correction, and they must reproduce the fired syndrome. I assert that more than 250 of the 300 trials have a nonempty baseline, so the property is not passing vacuously.